When a drained batch cannot reach the server right away, it waits in the cache as a bare pending-transfer file. That file carries no state and no owner, so nothing stops two senders from working on the same batch. It also does not record the card's serial or file stamps, or the server folder's file system. Earlier tries on the server that the engine cannot prove are this batch's own are never reported back. Each batch should have one lasting record of its state that a drain claims and updates as it goes. That record should be written together with the checksum file. Earlier versions' batches and waiting files should carry over at first start.

Right now `drain` builds a `PendingTransfer` once the cache copy is verified. With a state folder set, it takes `m_lock` through a `FairLockHold`, writes the checksum file, and saves the transfer to `m_pending`. Then it puts a `SendingClaim` on the transfer's `recordFile`. After the card is cleared it saves again with `cardCleared` and the reason. On a server failure it throws `ServerCopyPending` holding a copy of the transfer. The claim lives in memory only, and the stored file says nothing about whether the batch is sending, waiting or done. That is why `sendPending` has to guess whether a batch is already in flight.

I'm replacing this with a ledger built from the state folder and the same `m_lock`, so the ledger can serialize writes itself. `drain` fills a `BatchRecord` in state `sending` with owner `SendOwner::self()`. The record also holds the server folder's file system as `ServerFolder` records it, the card serial from `held.identity.serial`, and the usual manifest facts. `m_ledger.create` takes the record, the card files with their size and modification stamps, and a callback that writes the checksum file atomically. The callback matters: the checksum file and the record have to appear under one hold of the lock, as they do today, rather than the ledger and the drain each taking the lock on its own. I build the checksum text before the call so the work done under the lock stays small. When I pair `listing.relativePaths` with `stamps` I stop at the shorter of the two, so a mismatch cannot read past the end.

Once the card is handled, I don't save the whole record again. I use `m_ledger.change(record.id, sentByThisProcess(), ...)`, which rewrites only `cardCleared` and `notClearedReason`, and only while this process still owns the record. It returns an optional, and I take the written record only if there is one. If the write fails, the in-memory `facts` still hold the truth, and the manifests read from memory, so they never say anything different about the card.

`sendToServer` now takes the record. The record may carry `leftAttempts`: earlier server copies that could not be proven this batch's own and so were left in place. These go out through a new `Outcome` field so the activity row can mention them, which means the brace initialisation of `outcome` needs one more empty element. On cancellation the exception passes straight through. The ownership belongs to this process, so it ends when the program does, and the next start picks the batch up. On any other failure with the ledger enabled, I call `release(record)` so the batch goes back to waiting. I then throw `ServerCopyPending` with the message, `std::current_exception()` and the record, so whoever catches it can still get at the underlying error, for example a no-room `DrainError` with its needed and available figures. Without a ledger, the failure is rethrown as before.

Other parts have to move with this. The header swaps `pendingtransfer.h` for the ledger and `ServerCopyPending` headers, and `sendPending` becomes something that claims a waiting record, possibly with a redirect. The waiting row reads from `BatchRecord`. Adoption at first start must turn old pending JSON files and the existing cache batches into one record each.

Tests should pin down several things. A drain that fails at the server leaves a record that is waiting, not sending. The checksum file and the record exist together. Clearing the card updates the record. A cancelled drain stays claimable on the next start. Adopting an old pending file plus its cache batch yields exactly one record.